Two tests in the output-file suite each build their own source file of patterned bytes for copying. Each one names it, writes the bytes and opens it for reading, with the same three lines pasted in both places. That repetition makes the tests harder to read and easy to let drift apart. The tests should keep doing exactly what they do now, with the shared setup written once.

Today GatheredWritesAndCopiesFromAnotherFile and LargeFilesWrittenInPiecesAndPatchedReadBackWhole each fill a byte vector with their own pattern, 3 MiB and 6 MiB respectively. Each then names "source.mxf" in the temp folder, writes the vector with WriteBytes, and opens it O_RDONLY | O_CLOEXEC. I want to move the naming, writing and opening into a small member of the OutputFileTest fixture that takes the vector and returns the descriptor. The fixture already owns `folder`, so that is the natural home. The pattern loops stay in the tests because each test uses a different formula and a different size.

The helper should return the raw descriptor rather than assert inside. A gtest ASSERT in a non-void function won't compile, and a failed assertion in a helper would not stop the calling test anyway. So each test keeps its ASSERT_GE(fd, 0), and each test still closes the descriptor, which I'll note in the helper's comment. The file name stays "source.mxf", so the files on disk are the same as before. The control-program tests are being tidied the same way with their own server-start helper, so this matches that. No new test is needed: the two existing tests passing unchanged is the check that behaviour is the same.